The lookup-data rules are covered today only by dialog tests. Those tests open the location lookup dialog, type a city, click rows and read list columns. Which types of service a country gets, whether a place supplies an area code or a city code, how far a place is from the user, and what a chosen location carries back are all checked this way. That makes the checks slow and indirect, and some cases, such as a location's time zone, mark and rate key, are not pinned at all. I want these rules checked directly as plain rules tests, so the dialog tests can shrink to checking the wiring.

The rules test file already checks the rate-file rule directly, with a table of type and distance against the expected file. The other lookup rules are exercised only through the dialog tests. One loops over Dallas, Toronto and Lagos to read the type list. Another picks Trenton and Dallas to see which rate file the distance selects. The change-location test in the PDB change dialog loops over Canada, the United States in lower case, and the United Kingdom to see which code ends up in areaCode. Each of the lookup-dialog cases needs a searched city, a clicked row and sample data that happens to contain the right places.

The rules already live apart from the widgets: the rate-file test calls RateFileFor on its own. So I test ServiceTypesFor, AreaOrCityCodeOf, DistanceFromUser and ChoiceOf the same way, with hand-built LocationRow and MyInfo values. I could keep the GUI loops and add rows to them, but that keeps tying each rule case to the sample database and to click handling. A GUI test should show that the dialog lists what the rule returns, and one row is enough for that.

For the service types, the own-country comparison ignores case, so "United States" against "united states" gives Residential and Business. Canada is foreign to a US user and gets only International, just as Nigeria does. For the code, the US in either case and Canada return the numeric area code as text. Canada's cityCode "4160" is deliberately ignored. Mexico returns its city code "33" even with an area code of 999, and Nigeria returns "1" with area code 0. For distance, I put the user at 40 N 75 W and move the place north along the same meridian. A latitude of 40.4339 should come out at 30 miles, within a hundredth. A latitude of 40.7233 should land at or above kNearbyDistance and below 51. That pins the boundary without hard-coding the earth radius the code uses. For the choice, every field must come through: stateName comes from state, areaCode from the city code for Mexico, and the integer country code 52 becomes "52". Time zone, location mark and rate key come through too, along with the service, its index and the distance as passed.

Once these pass, I can cut the matching dialog cases. The lookup-dialog type test becomes a single Dallas check that the focused row enables and fills the type list. The Trenton and Dallas home rows leave the rate-file table. The change-location test keeps only London, which checks that areaCode, countryCode and timeZone flow into the values. The dialog tests' own column-reading and row-clicking helpers can move to a shared test helper. The other dialog-test trims in the same pass still need a look to confirm that what they dropped is covered somewhere.

These rules tests need no Qt event loop, so they can run fast, and the code test fails with a SCOPED_TRACE naming the country.